When a user saves a note whose text has characters the store's character set cannot hold, the dialog accepts it, and those characters quietly become '?' once stored. The note dialog should refuse such text and name the characters that would be lost.

NoteEditorDialog::OnOk currently checks only the length of the text against kMaxNoteLength before calling Save. The store converts the text into the system's 8-bit character set, so anything that set lacks comes back as '?'. The note store is also starting to refuse such content, so the dialog's Save would probably just fail with no useful explanation. I'm moving UnstorableCharacters into StoreText.h, where it defaults to the system code set. The dialog then checks the text after the length check and shows the section's "unsupported_characters" message with the lost characters joined by spaces. It returns without saving, the same way the length refusal does.

I'm doing this in the dialog rather than relying on Save failing because only the dialog can tell the user which characters are the problem. The memo dialog and the note text area get the same check, and the language files need the "unsupported_characters" key in this dialog's section. A test should pin down that text containing, say, an emoji the code set lacks is refused with those characters named, and that plain text still saves.